Saving a week whose text boxes hold megabytes of text is slower than it should be. Before anything reaches the database, the whole week gets walked and copied several times: once to normalise the boxes' line breaks, once to turn them into CR LF, once to join the fields into a record, and then once more as text is converted to UTF-8. I want a save to read the typed text about once and hand the store a record it can take as it stands. What the record contains must not change: CR LF breaks, the same fields and separators, and every other character kept.

Today `SaveWeek` takes each box's raw document text and turns U+2029 and U+2028 into LF, in two replace passes. It then maps every field through `toStoredText`, which copies it and turns LF into CR LF. `encodeWeekRecord` concatenates the fields and separators into one more `QString`, and `saveWeekData` binds that UTF-16 string, so the database probably still converts it to UTF-8. For a large week that is several full copies of data that could be produced in one go. `toStoredText` also blindly prefixes every LF with CR, so a CR LF already in the text would become CR CR LF.

I'll make `encodeWeekRecord` do the break conversion and the UTF-8 encoding in the same pass and return a `QByteArray`. I allocate the worst case up front with `requiredSpace`, at three bytes per UTF-16 unit. No replacement needs more than those three bytes per unit: a break becomes two bytes, and an LF that gains a CR takes two bytes for one unit. I leave the buffer uninitialised and truncate it at the end. ASCII, which is nearly all of a week, is copied byte by byte. Runs of other characters stop only at ASCII or at a break, so surrogate pairs reach the encoder whole. An LF gets a CR only when the previous unit is not already CR. That keeps an existing CR LF as one break, handles an LF at index 0, and leaves a lone CR untouched.

With the conversion living in the encoder, `toStoredText` and `toShownText` go away. Loading passes the stored field to `setPlainText` directly; I expect the document to treat CR LF as one break, but that needs a check. `texts()` still turns the document's separators into LF, because the recovery file is written from it. `saveWeekData` takes the bytes and binds them as a BLOB cast to TEXT when the file's encoding is UTF-8. Otherwise it decodes them back to a `QString`, which is why `open` needs to ask for the file's encoding.

The tests should compare `encodeWeekRecord` against `toUtf8()` of the expected record. They should cover breaks at the start and end, U+2029 and U+2028, breaks next to non-Latin text and an emoji, CR LF kept as it is, a lone CR, and a no-break space surviving unchanged.